A device whose clock is exactly seven minutes ahead can be reported as drifting by 419 seconds, and probably shown as "6 min", when the moment we read its clock has a fractional second. Device clocks only report whole seconds, so the drift should be worked out in whole seconds and come out as 420, "7 min". Separately, the health rules keep their own copy of the event-stream link states, alongside the copy the event streams already publish. The rules should read the event streams' own link status directly, so there is one definition to keep in step.

clockDriftSecs compares the parsed health.deviceTime, which only has whole seconds, with health.fetchedAt, which keeps milliseconds. With a fetch at 10:00:00.800 and a device reading of 10:07:00, a seconds difference taken straight from those two probably truncates to 419. span then probably renders that as "6 min" rather than "7 min". The fix is to drop fetchedAt's milliseconds before comparing, so both sides have the same resolution. Rounding would also give 420 here, but it does not describe what the device reports. The existing sentinels must not change: an unreadable device time still gives kUnknownDrift, and the case already pinned to std::numeric_limits<int>::max() must stay that way. A device running behind should truncate the same way, so the sign is unaffected. The test pins the 800 ms case: clockDriftSecs returns 420 and span gives "7 min".

The rules header defines its own Link enum (Off, Connecting, Live, Refused, Unsupported, Lost) and a LinkState with link, text and since. NativeEvents already keeps a LinkStatus per device, and these two copies have to be kept in step by hand. I will delete the rules' copies and have Sources::link return Native::LinkStatus. The event-streams code then refers to Native::Link, and its bare Off and Live become Link::Off and Link::Live.

Native::LinkStatus has a fourth member that the rules do not read. The test fleet's links map changes type, and each entry it builds passes {} for that fourth member. The expected sentences should not move. That covers a Lost stream dropped 601 seconds ago, an Unsupported one at 600 seconds, a Refused one now, and a Dahua device whose brand has no event stream. The live wiring in Sources::live() probably needs a look to make sure it passes the status through unchanged.